Calling a kernel with NumPy arrays spends most of its fixed overhead inside NumPy's buffer export. A direct read of the array's fields would cost only a few nanoseconds, but each export costs about thirty. For small arrays and tight loops of calls, that overhead dominates. I want exact NumPy arrays passed as views, or as entries of array lists, to be taken much more cheaply. Accepted arrays, rejected arrays, error messages, warnings on write and release-on-failure behaviour must stay exactly as they are. Importing the module must still not import NumPy, and builds or installs without a usable NumPy must keep working.

Today every view argument goes through PyObject_GetBuffer with flags from flags_for(p). The resulting Py_buffer is checked and turned into a ViewData by record(), which sets ptr, the strides, length and extents. Array-list entries go the same way in take_list with PyBUF_RECORDS_RO, and each entry's Py_buffer is kept in h.entries so it can be released later. For NumPy arrays, the export is the expensive step: NumPy builds a format string and shape and stride arrays on every call, even though all that information already sits in the array object.

My plan is a fast path that reads an exact ndarray directly and only ever says yes. If it has any doubt it returns false and leaves no exception set. The existing buffer path then runs unchanged, so acceptance, rejection and error text stay identical by construction. I prefer this to rewriting record() around NumPy fields, or to a second validator with its own errors, because with this shape no failure behaviour can diverge. Arrays taken directly hold nothing, so release and the reverse-order cleanup need no change. That slot's Py_buffer simply stays unfilled, and I still need to confirm that Call::release and Held skip unfilled entries. The list path relies on its entries being zeroed or otherwise inert, so I should check how they are initialised.

To keep module import free of NumPy, I won't call import_array at init. Instead I detect the type by its name, "numpy.ndarray", on first sight. By then NumPy is loaded, so calling _import_array only fetches the C API table. Any failure is cleared and recorded once, and from then on everything takes the buffer path. After that the check is a single pointer compare against PyArray_Type, and subclasses are excluded on purpose so their overridden exports still run. All of this sits behind a FRAGMENTS_NUMPY build define, and the build files need to pass NumPy's include directory and that define when it is available. The NumPy headers trigger warnings under pedantic or old-style-cast settings, so I'll wrap the include in diagnostic pragmas.

To mirror record() exactly, I check several things. The dimension count must equal ndim. The dtype must be one of int, long, long long or double in native byte order, mapped to the first format character NumPy's export would produce, and format_selects must agree with the requested Elem. The item size must equal elem_size, the data pointer must be aligned to it, and every stride must be a multiple of it. Negative strides are fine as long as they divide evenly. A null data pointer for empty arrays maps to detail::absent_cell, and I need to make sure that matches what record() does.

For written parameters, the array must be writeable and must not carry NumPy's warn-on-write bit, which broadcast results use. Those arrays go to the buffer path so NumPy issues its warning or error itself. That bit has no public name in the 1.7 API, so I hard-code it as the top flag bit and should confirm the value against NumPy's headers.

Tests should run each kernel on int32, int64, float64 and 2-D arrays, including negative-stride, transposed and sliced arrays, and assert identical results through both paths. They should also pin down that rejections keep the same messages: wrong dtype, byte-swapped arrays, misaligned views, read-only arrays passed as outputs, and wrong ndim. Broadcast outputs must still warn or raise as before, ndarray subclasses must still use their buffer export, and lists mixing arrays, None and other buffer objects must work. Finally, a fresh interpreter that imports the module must not end up with numpy in sys.modules.